The options window has two tests that overlap. One pins incidental details: the exact window title, a fixed 724×375 size and the literal wording of the two list entries, so a cosmetic tweak breaks it even when the window still works. The other separately checks the pages as they are drawn. I want one test that covers what matters: the frame hides the close button and system menu, each list row has the expected height and selects its page, and the scanner button stays disabled with an explanatory tooltip until scanning hooks are supplied.

Right now WindowFrameListAndPages and PagesAsDrawn each create the form and show it. The first checks the title "OPZIONI", the size 724×375, that the flags exclude Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint, the count and text of the ListOptions items, the height of item 1's visual rect, and that selecting row 1 moves PageOptions to index 1. It then checks that BtSelectScan is disabled with a non-empty tooltip, and that it becomes enabled once SetHooks is given a copy of the hooks with SelectScanner set. PagesAsDrawn loops over two pages and checks the fill colour of each row.

The problem is that the title, the size and the item strings are presentation choices, not behaviour. Pinning them makes the suite fail on harmless layout or wording changes. The row height and the page switch are real behaviour, but they belong with the loop that already walks both pages. So I will fold everything into one test, named for what it covers: the pages as drawn, and the scanner button until scanning exists. The frame-flag check stays. Inside the loop I check that every row rect is 24 pixels high, not just item 1. After each pass I check that PageOptions->currentIndex() equals the page, which covers page 0 as well as page 1. I am keeping the size check out rather than loosening it, because a minimum-size assertion would still tie the test to layout.

The scanner part goes after form->hide(). Since the form is not reused afterwards, I can set hooks.SelectScanner directly on the fixture's hooks and pass them to SetHooks. There is no need for a separate withScanner copy. The fixture presumably rebuilds the hooks for each test, but that is worth a quick look.

In the same spirit, the TUtils printer test leans on whatever print system the machine has. Its index and default-printer assertions only hold on some hosts. I will keep the parts that hold everywhere: a stale entry is cleared by EnumPrt, and SetDefaultPrinter rejects an unknown name. I will also rename that test to match.